On the recorder screen, the camera-switch and close controls are plain grey discs with nothing on them. The preview screen's delete, upload and close controls are bare coloured circles with no words. A user can't tell what any of these do without trying them. The play control also sits on a near-white background, where its icon is probably hard to see. Each of these controls should say what it does: the recorder's marks should show a picture, and the preview's ways out should carry a readable title. The layout should still be centred on the bar.

Right now `buildRecorder` makes the record, camera and close buttons with `roundButton`, which only fills a circle with a colour. Camera and close both get the same grey {0.3, 0.3, 0.3, 1} and have no image, so they look identical. `buildPlayer` uses `roundButton` for all four of its controls: a red-orange remove, a near-white play, a blue upload and a translucent white close. Only `play` gets a picture, `ic_play` through `CustomVideoPlayer::getImageFromResource`. The others never get a title or an image. So the problem isn't wiring, because the actions and the `player.deleteButton` / `uploadButton` assignments are already in place. The problem is that the buttons give the user nothing to read.

For the recorder I want the two side controls to stay round and small at 44×44, with a picture on each. A filled grey disc under an icon would compete with the picture. I'd rather have a thin grey ring, so I'm adding a `markButton` helper. It sets a 2-point border in that same grey, uses a corner radius of half the width, and sets the image for `ControlState::Normal`. The pictures come from `ui::Image::named` with "recorder-camera-switch" and "recorder-close". Those assets still need checking in the bundle, because a missing name would leave the buttons blank again. The record button stays a red `roundButton`. Its pictures are set by the screen as the view loads, and I'll leave a short comment saying so, so nobody adds images here that would fight with that code.

For the preview, icons would work too, but words like "Retake" and "Upload" are clearer about what happens to the clip than a bin or an arrow. So I'm adding a `titledButton` helper that makes a pill. It takes a background colour, uses a corner radius of half the height, and sets a white, semibold, 15-point title for the normal state. Remove becomes "Retake" at 96×40, upload becomes "Upload" at 96×40, and close becomes "Close" at 80×36. White titles need a dark enough background. That's why close moves from translucent white to the same translucent dark grey {0.2, 0.2, 0.2, 0.8} that play now uses. It's also why play's white 0.8 background goes dark, so the `ic_play` image probably shows up against it.

The wider pills change the layout, and `root->middleOfBar` has to follow. The offsets seem to be measured from the bar's horizontal middle. With a 390-wide bar the middle is 195, and remove's new x of 15 and upload's new x of 279 match offsets of -180 and 84. Play keeps its -30 because its frame and size don't change. If I forgot these offsets, layout would move the pills back toward the old positions and overlap them or push them off the edge.

This fits with the QR reader's back button elsewhere. It also now gets a dark translucent pill behind its white title, so the same kind of control reads well over a light camera picture. Nothing about targets or enabled state changes here. The recorder's action wiring through the `action` helper is untouched.

A test should check that the recorder's camera and close buttons have a normal-state image and a visible border, and that the record button is still coloured by `roundButton`. It should check that the preview's remove, upload and close buttons carry the titles "Retake", "Upload" and "Close", and that after laying out the bar, remove and upload sit fully inside the 390-point width without overlapping play.